The alerts API can read alerts one at a time, but it has no way to get the status of all alerts in a single request. It also serves no browser console for operators. I want a GET `alerts_status` route that lists every alert's current status. I also want GET `console` and `console/{file}` to serve the console's own files, so people can check alert health at a glance without writing a client against the JSON API.

The route table in `api_route_table()` wires most alerts routes through `endpoint(...)` around a blocking handler, though `alerts/preview` uses `alert_preview_endpoint::preview_endpoint()` instead. Examples are `alerts_endpoints::get_blocking` and the `targets_endpoints` handlers. There is already a comment-backed ordering rule: `alerts/preview` comes before `alerts/{id}` so "preview" is never taken for an id. The new status list does not fit under `alerts/{id}` without adding another reserved word. So I give it its own top-level `alerts_status` path. It is a single distinct segment and cannot be captured by the `{id}` pattern, so where it sits in the table does not matter the way it does for preview. It is a plain `endpoint(alerts_status_endpoint::list_blocking)`, which is the same shape as the other read handlers, and it needs its own header include.

The console is different. Its routes are the index at `console` and assets at `console/{file}`. They return static files that hold no alert data, and they come from `console::console_index_endpoint()` and `console::console_file_endpoint()` rather than the `endpoint(...)` wrapper. I will note in a comment that these are the only alerts routes without authentication. I still need to confirm in the wrapper code that skipping `endpoint(...)` is really what leaves auth off, and that the file handler only serves the console's own files. Tests should pin down several things. GET `alerts_status` should be reachable and return the list. `console` and a known `console/{file}` should come back without credentials. An unknown file should get a not-found response. `alerts/preview` and `alerts/{id}` should still resolve as before.